CONVERT and CAST in our T-SQL dialect give results that differ from SQL Server in many everyday cases. Money converted to text loses its two-decimal form, floats print every digit, a varchar with no length is not cut to 30, char is not padded, and integer types accept out-of-range values and decimal text. Datetime ignores the style, and styles 1 to 14 do nothing. Error messages do not match the dialect. Scripts ported from SQL Server should get the same values and errors, including when the source column's type is money, datetime or a sized integer.

Today convertTo only sees the target type text, the raw SQLite value and an optional style. A value carries no dialect type, so money arrives as a plain real and a date-time as text. toText returns the value's SQLite text and truncates it only when a size is declared. toInteger parses text as a double and truncates it, and its only check is against about 9.2e18. toDateTime passes the value to TsqlDateFunctions::dateArgument and ignores the style. Numbers going to binary are always written through int64, with a width of 4 or 8 bytes chosen by magnitude. Every failure other than an integer overflow or an unknown type reports one generic "Conversion failed when converting the value" message.

The root problem is missing type information. I add an optional fourth argument, the source's declared type, and resolve it through FieldKinds::fromDeclaredType into a small Source struct. When it is absent I fall back to a heuristic: canonical date-time text counts as a date-time. I considered inferring money or sized integers from the value alone, but a real cannot tell money apart from float, and 5 cannot tell tinyint apart from bigint. Only the statement's types can tell them apart. The query side now builds its command with the database and falls back to the command's resultType when sqlite3_column_decltype is empty. Whatever emits CONVERT with that fourth argument still needs checking, because the rewriting code is not in this file.

I keep the conversions as one function per target. toText writes money as moneyText: style 0 gives two decimals, 1 adds thousands separators, and 2 gives four decimals. The separator loop stops after a leading minus sign. A typed numeric keeps its scale, and other floats get six significant digits with a three-digit exponent. The default length is 30 for sizedByValues types, memo is never cut, and fixed-length text is padded with spaces. toInteger takes the range of the target type: 0 to 255 for Word, the smallint range, int32, or int64. Text must parse as an integer. Reals and date-times are truncated, with a NaN-safe bound check before the int64 cast.

A new toScaled handles money, smallmoney and numeric. It rounds to the scale and checks the limit: smallmoney is picked by precision 10, and numeric's limit is 10^(p−s), exclusive. A real with precision 7 is rounded through float. toDateTime now parses text with DateTimeText and the style. It takes numbers as days from the base date, checks the range from 1753 to 9999-12-31 23:59:59.997, and rejects binary input. Binary conversion keeps the low-order bytes of numbers and pads on the left, while text and bytes pad on the right. A typed integer is as wide as its type, and a double gives its 8 IEEE bytes.

styledDate gains styles 1 to 14: the year is cut to two digits, and the rest of the formatting reuses the 101 to 114 cases. Error messages follow the dialect wording. Examples are "Arithmetic overflow error converting expression to data type %1", the varbinary "Explicit conversion … is not allowed", and the uniqueidentifier and datetime string messages. The type name in these messages comes from DeclaredType::parse, so "int" appears rather than the full declared text.

Tests should cover these cases:
- money 1234567.891 in styles 0, 1 and 2, plus a negative value with separators;
- float 1e20 as text (expected 1e+020);
- varchar with no length truncating at 30, and char(5) padding;
- tinyint 256 and int '1.5' failing;
- smallmoney and numeric(5,2) overflow;
- CONVERT(datetime, 1) and out-of-range numbers;
- style 3 with a two-digit year, both parsing and formatting;
- smallint to binary(4), giving 00 00 plus two bytes;
- date-time text converted to float;
- the untyped fallback when the fourth argument is missing.